In the timed-recording dialog, the rows give no sign of whether a task is waiting, recording, finished or missed. Editing a task in the dialog also does not reach the scheduler, which keeps running the old times. The window should keep both in step, so that the list shows what will really happen.

Brevane::connectSignals already wires RecordByTime to TaskScheduler in one direction. signal_sendTask goes to addTask, and signal_taskRemoved goes to removeTask. The dialog now emits signal_taskChanged when a row is edited, and the scheduler has updateTask. Nothing links them yet, so an edit would only change the row and leave the scheduled times stale. The scheduler also now announces taskStateChanged with a row index and a state. Without a connection back to RecordByTime::slot_setTaskState, the rows' state label never changes.

I am putting both connections here, next to the existing ones, because the main window owns both objects and the scheduler should stay the single source of the state. The dialog should not guess the state from the clock itself. The indexes stay the row indexes already used for add and remove. The dialog test wires the pair the same way the window does. It should pin down that an edit reaches the scheduler and that the state the scheduler sends shows up in the row's text.